The stop fallback cannot be tested quickly or fully today. Its waits are fixed: the 5 s grace before a kill and the bounded wait after it. So every fallback test pays the full grace, and no test covers a kill that reports success while the miner keeps running. That case must still end with a bounded-wait failure text naming the pid. Separately, a start refused because the program is exiting must leave the miner Stopped and refresh the window, unless a stop is still running. Those need tests that pin them down.

Today `stop_process` polls the child with `try_wait`. While `Clock::now() - start` is under the fixed `kStopGrace`, it sleeps `kStopPoll` between polls. After the grace it tries the tree kill, and falls back to `child.terminate(1)` when that fails. Then it closes stdin and calls `wait_after_kill`, which waits up to the fixed `kKilledExitWait`. If the child is still there, it returns "process N did not end within S s". Both limits are constants in the code, so any caller, a test included, gets the full production timing.

That hurts in two places. The existing `StopFallback` test, where the tree kill fails, has to sit through the whole grace before anything happens. And the branch where the tree kill claims success but the process survives has no test. Testing it would cost the grace plus the full after-kill wait. That branch is the one that guarantees a stop always reports, so it should be pinned down.

I'll make the waits a parameter instead of a test-only hook or a global override. A small `StopWaits` struct with `grace` and `killed_exit` fields defaults to `kStopGrace` and `kKilledExitWait`. `stop_process` takes it as a trailing defaulted argument, so production callers stay untouched. `wait_after_kill` gets the limit as an argument and builds its message from `limit.count()`, so the text always matches the wait that actually ran. A global would leak between tests and into the worker; an explicit argument keeps the production path visibly on its defaults. The after-kill limit stays in whole seconds because the message prints seconds. The grace moves to milliseconds so a test can use something like 200 ms.

On the test side, a `stubborn_miner` helper spawns the sim miner with `VORN_SIM_MODE=ignore` and resets the variable afterwards. A helper that returns a value can't use `ASSERT_*`, so it throws on a failed spawn. A shared `kShortGrace` of 200 ms and 1 s serves both fallback tests, and the comment points to the worker test above that still measures the real 5 s. The new test passes a tree kill that returns success without doing anything. It expects exactly "Failed to kill miner after timeout: process <pid> did not end within 1 s". Then it cleans up: `terminate(1)` must succeed and `wait_for(5 s)` must see the exit, so no stray sim miner outlives the test.

The second concern is exiting. `NoMinerIsStartedOnceTheExitIsConfirmed` checks that a refreshed config doesn't start a miner once `exit_requested` is set. But it never puts the state into `Starting` first, so it doesn't prove the move to `Stopped`. I'll set `Starting` before `handle_config_refreshed`. Then I'll set it again, clear `status_dirty` and `controls_dirty`, and call `start_miner` directly. The test expects the refresh flag to stay off, the state to land on `Stopped`, and both dirty flags to be set so the window shows the start is over. The edge case is a stop still running: with `stop_in_progress` true and the state `Stopping`, the call must leave `Stopping` alone so the stop can report. The test resets `stop_in_progress` at the end.

`start_miner`'s exit path probably needs a matching adjustment so it sets `Stopped` and marks both flags unless a stop is running. I still need to look at how it handles `exit_requested` today. Other callers of `stop_process`, such as `run_stop_worker`, should keep compiling unchanged through the default argument, but I'll confirm that.